The rescaled subset step routine, which advances several sequences at once, is slower than it needs to be. Inside its hot per-unit loop it keeps reading each step's previous and next pointers, divisor and divide flag back from the step structures. Because the loop writes doubles through those pointers, the compiler cannot assume the step fields are unchanged, so it reloads them on every pass and probably vectorizes or unrolls the loop less well. I want the loop to compile to tight code while the results, including each step's sum, stay exactly as they are today.

Today rescaledSubsetSteps reads the column offsets, and then for each sequence it divides the first unit of steps[s].previous by steps[s].divisor when steps[s].divide is set. It then walks units of kUnit up to a rounded end. On each pass, for each sequence, it goes through the step reference to prefetch-divide the next unit, to set unit.own[s], and later to store the accumulators into steps[s].next + u. The tail sum at the end also reads steps[s].next[j]. All of these are loads of fields from the RescaledStep array, and they sit next to stores of doubles through previous and next.

The cause is aliasing. divideUnit writes through a double pointer, and the memcpy into next writes through another. The compiler cannot prove that those writes do not touch the RescaledStep objects, since the fields include a double divisor that has the same type as the stored data. So it has to reload previous, next, divisor and divide after every such store. That adds loads and dependencies inside the unrolled loop.

The fix I want is to copy previous, next, divisor and divide into local arrays of size sequences once, at the top, where the first-unit divide already happens. Then the loop and the tail sum use only those locals. Locals whose address never escapes cannot be changed by a store through a column, so the compiler can keep them in registers. I prefer this to adding __restrict to the parameters. Restrict on steps would be a promise about the callers that I cannot check here, while locals give the same freedom with no new contract. The one field that is written, steps[s].sum, is still written once at the end. The column data read by readColumns is left untouched.

On behaviour: the semantics only stay identical if nothing really aliases, meaning a step's fields are never stored inside the buffers it points into. That should hold, and the old code did not rely on reloading them anyway. The first-unit divide still runs before any unit is processed, and the later divide is still guarded by u + kUnit < end. A test should compare next contents and sums against a scalar reference for several sequence counts, for n that is and is not a multiple of kUnit, and for summed values below and above the unit boundary, with divide both on and off.